Two places check archive entry names: the stripped tree extractor and the world archive code. Each splits the path and rejects absolute names, NUL bytes and ".." parts in its own copy, and the two copies can drift apart. There should be one rule for splitting and rejecting entry paths that both use. The world archive side must keep its Windows handling: backslash separators, leading backslashes and drive letters. Both must keep treating existing names exactly as they do today.

Right now `safe_components` sits in this file's anonymous namespace, and only `stripped` uses it. It rejects a name that is empty, starts with '/', or holds a NUL. It splits on '/', rejects any ".." part, and drops empty and "." parts. `safe_entry_components` on the world archive side repeats that loop, but splits on both '/' and '\\'. Before splitting, it rejects a leading '/' or '\\' and a name whose second character is ':' after an ASCII letter. I will move the function out of the anonymous namespace as `safe_path_components`, declare it in util/archive.hpp, and have `stripped` call it. That way one loop decides what a component is. `stripped` still needs at least two parts and drops the first.

On the world side I keep only the Windows-specific checks: the leading backslash and the drive letter. Then I copy the name, turn every '\\' into '/', and hand it to the shared function. A leading '/', an empty name and NUL bytes are then rejected through that call. The drive-letter check has to stay, because "C:" is an ordinary component to the '/' splitter. The world file now needs the util header and probably `<algorithm>` for `std::replace`, which still needs a look. Tests should check that "a\\..\\b", "\\x", "/x", "C:x" and the empty name are rejected, and that "./a//b\\c" splits into a, b, c. They should also check that an entry with a single component still yields nothing from `stripped`.